The text module's join, split and case-mapping functions should do less needless work on large strings. Join should use string elements directly and convert only the others. Split should produce its pieces as it finds them. Upper, lower and title casing of plain ASCII text should take a fast path. Any faster path must keep results the same for every kind of argument, error messages included. This matters because scripts build and take apart strings constantly, and the string operations themselves are being made cheaper.

As I read the text builtins, join probably turns every element into a string first, even elements that already are strings. Split probably collects its pieces before handing them over, and case mapping probably runs through the general Unicode routines even for ASCII. The strings themselves are also changing: `s += x` will grow a string in place when nothing else can see it. That makes this a good time to stop copying in the text functions. The catch is that each shortcut brings in a second code path, so I want cases that go through both paths.

For join, the mixed array [1, "a", 2.5, 'c', true] has to give "1-a-2.5-c-true". An empty array has to give "". A separator that is not a string, such as 7, has to be converted. An immutable array must behave like a mutable one. An undefined element must still fail with the same "invalid type for argument 'first[1]'" message and position. For split I pin down empty fields, an empty input (which gives [""]), an empty separator splitting by characters (a multibyte é must stay whole), split_after, and integer arguments being converted. For split_n I cover n = 0 (empty result), n larger than the number of pieces, and n = 2 with an empty separator.

For case mapping, the ASCII path must leave characters next to the letter ranges alone: '@', '[' and '{' sit just outside A–Z and a–z. to_upper on a string starting with é must still map correctly by falling back to the general routine. A non-string argument, 5, must come back as "5". I put all of this in one test next to the existing Unicode cases, run through RunTextCases.